Several list-request builders each repeat the same two filter conditions: customer_id first, then next_version, each applied only when the filter carries that UUID. The copies could drift apart in order or wording. Each builder should apply this pair from one shared definition, with the resulting queries unchanged.

Today BeforeListConfig adds a customer_id condition when the filter has customerid, then a next_version condition when it has nextversion. Each is a UUIDCondition in a Where call. This comes after WhereIds and before the fuzzy-search group. BeforeListTask and BeforeListZoneData repeat the same two lines. The order matters because it is the order in which conditions are appended to the query, so a shared helper has to keep customer first, then next version.

The filter types differ from request to request, but they share the has_customerid/customerid and has_nextversion/nextversion accessors. So I'm writing a template over the filter in the lists header next to WhereIdsRequired. That header needs <utility> for std::move. A per-type overload or a virtual interface would be heavier for no gain. While I'm in the header, a small template for builders that only check required ids lets BeforeListPoi go too. Tests should check that the generated conditions and their order are unchanged with both UUIDs, with either one, and with neither.